The sources do not consistently follow the project's formatting style. Some lines run past the column limit, some short functions sit on one line while others are expanded, include blocks are out of order, and long argument lists wrap in different ways. As a result, running the formatter touches many unrelated lines, and those changes clutter every later review. The goal is for the whole code base, including tests, to already match the configured style, so that formatting the tree changes nothing. The program and the texts it shows the user must behave exactly as they do now.

In the link status widget, several constructs do not match what the formatter produces. The tooltip on the sync label and the hint text for a closed MIDI port are each written on a single line that is longer than the limit. The two LED timeout handlers, inLightTimeout and outLightTimeout, have their bodies on one line. The multi-line failure tooltip in showFailures is aligned under the opening parenthesis of QStringLiteral instead of using a continuation indent. The same kinds of drift show up elsewhere: the main action table has overlong rows, the main window test has unsorted includes, a parameter list is misaligned and there is a one-line helper, and a `default:` case in the transfers code is split across two lines.

The cause is probably that these files were written or edited without the formatter being run, so they fell behind the style file. I could fix each spot by hand, or I could loosen the style so the current code passes. Loosening the style would only hide the drift, and hand edits would drift again. So I will run the formatter over the tree with the existing configuration and accept what it produces. That keeps a single source of truth for layout.

The important constraint is that this must not change behaviour. The tooltip and hint texts must stay byte for byte the same. The formatter only moves whole tokens: the QStringLiteral argument moves to its own line, and the `.arg` chain moves to a continuation indent. The adjacent literals that make up the failure tooltip stay in the same order, and the %1 to %4 placeholders still map to `out.refused`, `out.dropped`, `lost` and `in.overflows`. I will read those spots again after formatting to confirm this.

Reordering includes is the one change that can break a build. Some header may compile today only because another header happened to come before it. After sorting, for example when `mainwindow/mainwindow.h` moves after `filelist/filelistpanel.h` in the actions file, a missing include could surface. If it does, I will add the include to the header that needs it rather than pin the old order.

No new test logic is needed. The check is that everything still builds, the existing suite passes unchanged, and a formatter dry run over the tree reports no differences. It would probably be worth adding that dry run to CI, so the tree cannot drift from the style again without someone noticing.